The test helper that talks to the simulated drive gives up on an answer once the drive has been quiet for 300 ms. On slow or busy machines the reply can arrive later than that, so answers come back cut short and tests fail at random. The helper should wait long enough to be dependable.

driveAnswers opens the simulated drive's slave pty and writes each command line. For each one it reads a byte at a time, calling ::poll with a 300 ms timeout, until DriveReply::isComplete says the answer is done. When the last line needs no prompt, completion is judged without one. If poll times out first, the loop just stops, so a slow simulated drive yields a partial answer and the assertion fails with no clear cause. The timeout is only a silence limit: a drive that answers promptly ends the loop through isComplete and never waits out the timeout. Raising it to 2000 ms therefore costs nothing on the normal path and only lengthens the wait when something is really wrong.

I considered making completion the only exit, but a drive that never finishes would then hang the test. A bounded but generous silence limit is simpler. The helper's comment gives the timeout value, so it has to say 2 s as well. Probably other timing-sensitive waits in this file deserve a look too.